Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and empty constructor bodies and short accessors are laid out inconsistently. The code should be brought back in line with the formatter so checks and diffs stay clean, with no change in behaviour.

In this test, the range-for over the expected shortcut keys ("R", "C", "X", "Space", "K or Up", and so on, plus the native Undo sequence) lists its initializer continuation lines aligned under the first element after the opening brace. The formatter wants the braced list on its own line under the for, packed to the column limit. Elsewhere the same drift appears in several forms. There are over-long declarations and calls. The includes in the help dialogs file are unsorted, with QCoreApplication after QDialogButtonBox and QLabel before QKeySequence. The inline empty constructor bodies are not in the formatter's style, and a short progressFolder accessor is written over several lines. The simplest fix is to run the project's formatter over these files rather than hand-tune each spot.

I only move whitespace, line breaks and include lines, and split one string literal. The test's list of expected keys stays the same, and so does its check that the row count matches keyboardShortcuts().size(). One string literal in the deck report test gets split, and since adjacent literals concatenate, the expected text does not change. The existing tests should still pass unchanged, and a format check should report nothing afterwards.